The count of questions (50) and the title format "Сурак №N" are defined in more than one place: the quiz engine header, the course header, and numbers typed straight into tests. Keeping these in step by hand is fragile. There should be one definition of the question count and the title rules that the engine, the course code and the tests all use. The engine and test window interfaces should also drop accessors nobody needs.

Right now the quiz engine header declares kQuestionCount = 50 and pictureForTitle, which builds "Сурак №" plus each n from 1 to kQuestionCount and compares the result with the title. The course header declares a second kQuestionCount = 50. The tests hard-code 50 and build the title string themselves. I want to move the count and the title helpers into question.h and have both headers include it. The course header can then bring in quiz::kQuestionCount with a using-declaration, so existing code that names it keeps compiling. That is better than having one of the two headers include the other, because the course code would otherwise pull in the whole engine just for one constant. TestWindow still calls pictureForTitle, so that function has to be available through question.h. That header probably also needs a questionTitle(n) for the tests to use.

Along the way I'm removing TestEngine::isFileOpen and currentKey, since question() already gives the key. I still need to check that no caller uses them. The tests should read kQuestionCount and questionTitle instead of literals. For the picture boxes, the tests should check the properties that matter rather than exact rectangles: each box sits below the title, stays inside the window and above the start/next button, and all boxes share one position except the last, which sits 8 pixels higher.